The waveform view tests are brittle. They pin internal drawing constants, such as the exact fraction of the height that a full-scale bucket reaches and the exact thickness of the silence sliver. Any tuning of the waveform's proportions breaks them even when nothing visible is wrong. The table for the loaded, loading and failed box sizes is also noisy. I want these tests to check only what a user would notice:

- The shape fills the width.
- It is centred and stays inside its box.
- Silence still shows as a thin line.
- The box and meter sizes and the accessible names are correct.

The tests should read more plainly.

The shape test in WaveformShape builds a path for five buckets in a 200 by 52 rectangle. It checks that the bounding box spans 0 to 200 and is centred on the rectangle's middle line. It also checks that the height equals exactly 2 × 0.46 × 52. A second rectangle, 300 by 38, holds 512 buckets of 0.01, and the test expects a band height of 2 × 0.015 × 38 × 0.46. These numbers are the shape's private tuning, so a designer nudging the amplitude scale or the sliver floor would have to edit the test too. That is the brittleness I want to remove.

I keep the checks that describe behaviour. The shape still runs edge to edge, its centre stays on the middle line within 1e-9, and its height must be less than the rectangle's height. For silence I use real zeros, not 0.01, and the same rectangle. The band must have some height above zero, stay under 5 % of the box height, and sit on the middle line. Those three facts are what makes silence visible without looking like sound. A single bucket and a zero-width box must still give an empty path. I drop the zero-height rectangle case. It is an edge the width case already represents well enough, and the test is clearer with fewer near-duplicates.

The table in TheBoxFitsTheChannelsOnceLoadedAndStaysTallWhileLoadingOrFailed repeats the enum's full qualification and stores a whole meter size. The meter's height always equals the expected box height, so I store only the meter width. The expected meter size is then built from the width and the box height. That also makes the meter-fills-the-box rule explicit rather than coincidental. The names become plain UTF-8 literals converted when compared, and a local alias for the load-state enum shortens each row to one line. The loaded mono case still expects 64 and a 12-wide meter. The stereo and failed cases still expect 88 and a 21-wide meter.

The clicks-before-measurement test has two halves. One uses a view that is never shown and expects trackWidth to be 0 after a press. The other uses a shown view one point wide. The never-shown half leans on the widget's pre-show state, which is not something a user can reach by clicking. The one-point box is the real guard: a track too narrow to measure must ignore clicks. So I keep only that case and rename the test to say what it now checks. The rest of that test, including settling the rig and checking that nothing moved, stays as it is.

Elsewhere in the same cleanup, a pure table of desktop-entry quoting cases becomes one end-to-end check. That check writes an autostart entry for a path containing a space, quotes, a percent sign, a dollar sign and a backslash, then runs it through the desktop validator. That removes a helper include there. It follows the same aim of testing outcomes rather than internals.

What these tests must pin down:

- The waveform never escapes its box.
- It is symmetric about the middle.
- Silence is visible but thin.
- Degenerate inputs draw nothing.
- Box and meter sizes follow the channel count once loaded, and a failure keeps the tall stereo-sized box.
- Accessible names match the channel layout.

None of these should depend on a specific scaling constant.